The shelf treats every book's text as Windows-1252. Version 2002 books keep their subjects and records in UTF-8, and this assumption breaks them in several ways. A word typed by the user, or passed to the define command from a UTF-8 terminal, is converted to the code page before any book is asked, so a UTF-8 book never matches a character the code page lacks. A grouped page of sections also mixes byte forms. The goal is that every book gets asked in its own form. Pages of sections should come out in one consistent form, either Windows-1252 or UTF-8, and each section must be labelled with the form its book uses so that callers can convert text correctly.

Right now `Shelf::LookUp` and `ResolveLink` pass the key unchanged to every reader's `FindSubject`. Callers convert it to Windows-1252 first: the peeker does this through `FromQString`, and the define command through `Utf8ToCp1252`, which gives up entirely when the word has a character the code page lacks. A `LookupSection` does not record the form its text is in. `WriteSectionsPage` writes one Windows-1252 head, removes that exact head from each section's html, and `WriteTitle` assumes the page is in the code page. For a UTF-8 book, the key arrives in the wrong bytes. Its page head also differs, probably because it declares the charset, so the prefix strip fails and a whole html document ends up inside the section.

The conversion to a book's form has to happen per book, on that book's worker, since only that book knows whether it is Unicode. I will add `LookUpText` and `ResolveLinkText`, which take UTF-8. `Lookup` gets a `keyIsUtf8` flag, and the workers use `TextFromUtf8(key, FormOf(reader))` to get the key in the book's own form. When that returns nullopt, the book has no matching subject, and it simply reports none. This replaces the old behaviour of failing the whole lookup for every book. The existing byte-oriented `LookUp`/`ResolveLink` stay as they are for callers that already hold book bytes. Both public paths go through private `Start` and `Resolve` so the bookkeeping is not duplicated. I considered converting up front and passing two keys, but that would require knowing the forms on the calling thread and would leak form handling into the callers.

Each section now sets `unicode = reader->IsUnicode()`. In the lookup path I set it only when `KeyFor` succeeds, because only found sections are delivered anyway. In `Section()` I set it on any open reader, so an out-of-range index still reports its form.

`WriteSectionsPage` takes a `TextForm`. I build both heads (`WritePageHead` gains a flag for UTF-8) and start the page with the one matching the form. `PageBody` removes the head that matches the section's own form. If neither head matches, it falls back to finding the `</head>\r\n<body><font size=` marker and the first `>\r\n` from that marker's start, which is the one ending `</head>`, provided the page begins with `<html>` and ends with our tail. For a record rendered with a different face or size, this leaves its `<body><font size=…>` in the section. `OnPage` then converts the body. A Windows-1252 section is widened with `Cp1252ToUtf8`. A UTF-8 section going onto a code-page page keeps its ASCII, maps characters the code page has to its bytes, writes the rest as numeric references, and passes stray invalid bytes through unchanged. `WriteTitle` gets the same treatment for file names: on a UTF-8 page, valid sequences go through as they are and invalid bytes are read as Windows-1252. `body` is now an owned string, so its `npos` check changes accordingly.

Other callers need updates as well. The define command calls `LookUpText` when the terminal is UTF-8. It converts each section's output according to `unicode`, and on a non-UTF-8 terminal it narrows UTF-8 books to the code page. The quick peeker uses `LookUpText`, builds a UTF-8 sections page, and reads its links back through `ResolveLinkText`. That last part still needs checking everywhere a link on such a page is followed.

Tests should cover several cases. A UTF-8 key with a character the code page lacks should find a record in a UTF-8 book and report none in a Windows-1252 book without failing the lookup. A key the code page can hold should match in both kinds of book. A mixed page in UTF-8 form should contain each body without its head and have its characters decoded correctly. The same page in Windows-1252 form should produce `&#…;` for unmappable characters. Titles containing invalid UTF-8 should be handled on both kinds of page. `ResolveLinkText` should prefer the originating book.